Several test suites each carry their own copy of the same scaffolding. Each makes a fresh temporary folder per test and removes it afterwards. Each has helpers to read a whole file and to write text into one, and each lists the folder's entries in sorted order. The copies differ only in names such as folder_ or dir_, contents or readAll, and put or writeAll. That duplication makes the suites harder to keep consistent and invites drift when one copy is fixed and the others are not. The suites should share one set of these helpers, and every test should keep behaving exactly as it does now.

The Gerber file tests set up their own fixture, GerberFile, derived straight from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named "plotwick-writer-" plus a number from std::random_device and creates it. TearDown removes it with fs::remove_all. The fixture also has a static contents() that reads a file in binary through istreambuf_iterator and a static put() that writes text in binary. entries() lists the folder's file names sorted, and folder_ is a member. The converter, INI-file and text-file suites repeat the same pattern with their own prefixes and names.

The need is to remove this repetition, not to fix a fault. I am moving these pieces into a shared test-support header, support/scratch_folder.h. In the namespace testsupport it provides a ScratchFolderTest base that owns folder_, SetUp, TearDown and entries(), plus free functions readFile and writeFile. In this file GerberFile then derives from testsupport::ScratchFolderTest. It keeps only its path() helper, which joins a name onto folder_, and its picture_ member. The calls to put and contents become writeFile and readFile, brought in with using declarations. The algorithm, fstream and iterator includes are no longer needed here. I keep <random> because this file may still use it elsewhere, and I should check that before dropping it.

I choose a base fixture over free helper functions alone because the folder's lifetime is bound to SetUp and TearDown. entries() and the fixture's own path() both need folder_, so a protected member of a base class is the natural fit. Suites that need extra setup can still layer on it. The INI suite calls ScratchFolderTest::SetUp() and then sets path_, and the text-file suite resets its fault injection before calling ScratchFolderTest::TearDown(). GerberFile needs neither, so it overrides nothing. I keep readFile and writeFile as free functions because the converter suite also uses them outside the fixture, for golden files in the data folder.

There are a few edge cases. UncreatableFile derives from GerberFile and WithParamInterface, and it must still reach folder_ and entries() through the new base. That works as long as they stay protected or public there. Call sites pass std::string from path(), while other suites pass fs::path. readFile and writeFile should probably take fs::path so both convert implicitly. The old folder prefix "plotwick-writer-" no longer appears in this file, so the scratch folders will carry whatever name the base chooses. No test here depends on that name. readFile has to keep the binary mode and the read-to-end behaviour, because the tests compare exact text and CR LF endings matter. writeFile must likewise write in binary and replace what is there.

Beyond this file, the other suites change in the same way: the converter, INI-file and text-file tests. Renaming dir_ to folder_ there affects many call sites. The shared header also has to be on the test include path and built with every test target that uses it, and I still need to check the build files for that.

No new test is needed. The existing ones are the check that behaviour is unchanged. IsWrittenWholeAndReplacesTheOldOne, the UncreatableFile cases, AnUnreadablePitchLeavesTheOldFileUntouched and AWriteThatFailsMidwayLeavesTheOldFileUntouched all depend on entries() listing exactly the folder's files in sorted order. They also depend on readFile returning the exact bytes. If those all pass, and no scratch folders are left in the temporary directory afterwards, the shared base is doing what the per-suite copies did.